The end-to-end restore test for tablespace chains defines its own private helpers. These cover the module and config paths, a wrapper that sets up the module with its backup work directory, taking a backup, building the restore parameters the client daemon passes back, and restoring a chain step by step. Other restore tests need exactly the same way of backing up and restoring a chain, and today they would have to copy all of it. The goal is one shared set of these helpers that several restore tests can use, with no change in this test's behaviour.

This test file defines everything it needs for a chain at file scope: the constants kModule, kConfig and kRestoreWork, a Module class, a Backup struct, take_backup, params_of, restore_dir_of, restore_step and restore_chain. Module wraps a BackupHarness for the cluster. It appends a pg_log line to the module config so the restored server's log lands under the cluster root. It builds the autonomous backup command against the work directory /opt/kelvara/var/ops. The restore helpers rebuild the -r/-M/-d/-i/-e command line that the client daemon would run, and restore_chain checks each step: exit code 0, a first plain line starting with "MODULE PID:", the snapshot kept, and the unpacked .snap_dir gone.

None of this is specific to tablespaces. It is the generic "restore a chain the way the client daemon does" machinery. Restore tests that want the same flow should not each carry a copy, because the copies would drift the moment the command line or the assertions change. The restored-server support unit in the kv_test namespace already holds wait_for_end_of_recovery for module-started servers, so that is the natural place for it.

I'll move the definitions there. The header declares the three constants extern, along with Module, Backup and the free functions. The source file defines them. The bodies stay the same, except that inside kv_test they use sh, run_shell, read_text and write_text without qualification, and use std::filesystem and ::testing::Not explicitly, since this file's using-declarations and fs alias won't be there. The header now needs memory, vector and the backup harness header. The source needs gmock for EXPECT_THAT/Contains and filesystem. Keeping the constants as extern definitions in one translation unit avoids a separate copy of each string in every includer.

Two small widenings make sense while moving it. Module gets an optional extra_config string that it passes on to BackupHarness, so a future test can add config lines. I still need to check that BackupHarness accepts that second argument. Module also gets a harness() accessor so callers can reach the harness without duplicating its state. The default of "" keeps this test's single-argument construction meaning what it did. kConfig is no longer used directly here, so I won't import it. I'll pull in only the names the test body uses, through using-declarations for kv_test::Backup, kModule, kRestoreWork, Module, restore_chain, restore_dir_of, restore_step and take_backup. params_of is only called from restore_step, so it needs no using here.

The edge cases to keep intact are mostly about order and side effects. The Module constructor must still append the pg_log line after the harness has written its config, which the constructor body running after the member initializers guarantees. restore_step must still create kRestoreWork before running. The -i argument must still be omitted for the first archive. And ASSERT_EQ inside restore_chain returns from a void function, which stays valid in the moved function.

No new test is needed for a move like this. The existing tablespace restore tests are the check: they should compile against the shared declarations and pass unchanged. If any behaviour slipped in the move, restore_chain's own checks would catch it, such as the "MODULE PID:" prefix, the retained snapshot, the missing .snap_dir, and take_backup's refusal of "SET BACKUP TYPE TO FULL".